The restore matrix test builds an expected map of which file module each bus module should hold, and it expects every module to be written. When a restore ends with status 13, the modules named in the case's wrong-CRC list are deliberately left alone by the tool, so the test wrongly flags them. The test should skip those modules in that case.

Right now, after the data-set check, the test loops over c.modules() and fills `expected` for every module, using the toAll, OneToOne and other task branches. It takes no notice of the run's result. When the tool exits with status 13, the modules listed in c.wrongCrc are not restored. The later comparison then probably finds those modules holding their old contents and fails the case, even though the tool did the right thing.

I'll turn c.wrongCrc into numbers with e2e::numbersOf, but only when result.status is 13. For any other status the list stays empty, so the current expectations don't change. Any module on that list is skipped with `continue`, so it gets no entry in `expected`. That means nothing is asserted about it, rather than asserting it is unchanged. The helper only accepts strings like "1,2", "none" or "". For it to be callable here, it has to move out of the anonymous namespace and be declared in the header. A test should pin down that the other modules still match under status 13.